When a large folder is listed, the folder tree fills its items in slices so that the window stays responsive. How the next slice is scheduled is fragile, though. A separate flag tracks whether a slice is pending, and it can disagree with what is actually queued, so slices could pile up or be skipped. At most one slice should ever be waiting, so the event loop gets a turn between slices.

Today `FillSome` clears `FFillQueued` on entry. If fills remain after its slice of `FilledLinesPerSlice` lines, it sets the flag again and posts a fresh `QTimer::singleShot(0, …)` lambda. `Listed` appends to `FFills` and calls `FillSome` directly only when the flag is false. The flag is a second copy of "a slice is pending", kept by hand. The posted lambda cannot be seen or cancelled. If `FillSome` is ever entered while a shot is still queued, which is worth checking across all callers, the flag is cleared and a second shot is posted. Two slices then run back to back without the event loop in between, which defeats the slicing.

I'll make the pending state a member `QTimer FFillTimer`: single-shot, interval 0, connected once in the constructor to `FillSome`. `isActive()` replaces the flag, and `start()` restarts an active timer instead of adding another, so at most one slice can ever be waiting. A 0 ms timer fires once per event-loop pass, after the events that arrived meanwhile. This behaves like the old single shot but has one source of truth, and the header comment should say so. The header needs `<QTimer>`, and `FFillQueued` goes away. Code that resets or clears `FFills` should probably stop the timer too, which still needs a look. A test should check that several `Listed` calls while a fill is in progress leave only one pending slice. It should also check that each folder still ends in `FillDone` with all its entries.